In the test that checks how the `check` command exits, the cases that succeed or that report diagnostics on stdout do not say what stderr should contain. A reader cannot tell whether stderr is checked at all for them, and some compilers warn about the missing initializer. Each case should state its expected stdout and stderr outright, so that "nothing on stderr" is a visible expectation.

Each entry in the `cases` table is a `Case` built from an argument list, an exit code, expected stdout and expected stderr. The entries for the missing file and for bare `check` already give all four. The entries for `good.xml` (plain and `--json`), `bad.xml` with `--json`, and `broken.xml` stop after stdout. Aggregate initialization then leaves the stderr string empty, so the test probably already behaves as intended. But that behaviour is implicit. It looks like an oversight, and it trips missing-field-initializer warnings where those are enabled.

I could give the struct member a default value instead. That would keep the expectation hidden, though, and the table would stay uneven. Writing `""` as the fourth value in each entry that stops after stdout makes the table uniform and says plainly what each case expects. It matters most for `bad.xml` and `broken.xml`. They exit with 1 and print their diagnostics, the JSON array and the `file:2:48: error:` line, on stdout. An explicit empty stderr records that diagnostics must not leak to stderr, while real failures such as a missing file still go there with exit 2. No expected text changes, and the test should keep checking both streams for every case.